Stopping an optimisation on a large model is slow to take effect. The start's energy can take seconds, and window events, including Stop, are handled during it. But a Stop clicked then only ends the run after that energy is finished and the minimiser is built. Stop from the button, from the Compute menu, or by closing the main window should end the run inside that evaluation. The atoms should stay where they were. The log should record a user break, and the status line should say the optimisation stopped before its first step. No energy should be reported, because none was finished.

Today the panel tests describe a Stop asked during set-up as taking effect only once the minimiser exists. The set-up test expects the status to show " Iter = " 0. It also expects the log to hold "Call: 2 function, 0 gradient": the start's energy, plus the report's re-evaluation, which finds that energy kept. So although the busy clock lets the click in while the start's energy runs, nothing acts on it until the minimiser stores its start point. On a large model the user waits out the whole evaluation after asking to stop.

What I want is for the busy clock, inside a stoppable run, to end the evaluation where the Stop was asked. The panel then ends the run with no minimiser at all. There is no energy to put on a status line, so the usual minimisation report cannot be used. The report code needs a separate ending for this case. It logs "User break." and writes "Optimization stopped before its first step" with the elapsed seconds, in the same shape as the error ending, which I will share rather than copy. I rule out finishing the evaluation and then checking for the Stop: that is exactly the delay I am removing. I also rule out reporting Iter = 0 with some energy, because nothing honest could be shown.

Ending an evaluation from inside only works if the layers under it can take that. The interaction sums must come out unlocked, and the next evaluation must be whole, not built from half-made caches. A Stop asked outside a stoppable run must end nothing. The minimiser must also cope with a Stop thrown during a trial point's value or a gradient: it should end at the last stored point with that point's gradient, and make no further evaluation. These need their own tests in those layers, and I still need to check that each one holds.

The first panel test clicks Stop as soon as it is enabled, and it now has a race. Normally the click is seen when the start point is stored, and the old outcome stands: Iter = 0, no tolerance reason, and an energy that matches the model. On a loaded machine, though, the start's energy can outlast the busy clock's pause, and then the click lands inside that evaluation. So the test should accept either ending. It checks iteration, tolerance and energy only when the status does not begin with the stopped-before-first-step text. Whatever the ending, it keeps requiring "User break.", unchanged positions, no running minimiser, and a disabled Stop button. The test name and comment change from "first trial point" to "first step" to cover both.

The set-up test provokes the Stop from inside the start's energy on purpose, so its outcome is fixed. The status must start with the stopped-before-first-step text. The log must contain no "Call: " line and must contain the stopped message. There must be no evaluations after the Stop, and the minimiser must never have been made. The comment above it should say that the run ends inside that evaluation, not after it.

Both tests still pin the atoms to their start positions exactly. The set-up test also pins that Stop was clickable from the run's start for each way of asking: the button, the menu, and closing the window. That is probably what a user will notice most, so I keep those checks as they are.